In compiled code, a `return` whose value is not a pure expression, and a function call used as a statement, get no dedicated compiled step. They probably drop to the slower generic statement path. These are common in scripts, so they should run on the compiled path too. The run's result and the status codes must not change.

In FastExpr::CompileStep, NODE_RETURN only gets a step when items[0] is pure. In that case it compiles the value and uses Return. Otherwise it breaks out with s.run unset, and NODE_CALL has no case at all. I expect both then run through the generic statement runner, Code_ExecGeneric, which redoes the whole statement through a new Interpreter. A non-pure value can't go through Compile, so the fix is not to compile it. Instead I add an evaluation entry point, Code_EvalGeneric, next to the others and declared in the header. It evaluates only the expression with Interpreter::Eval, writing into a target RValue.

For a non-pure return, I evaluate items[0] straight into *c.result. I map STATUS_OK to STATUS_EXIT and pass any other status, such as an error, through unchanged. For a call statement, I evaluate the token itself into *c.result, so the call's value becomes the run's result as before, and its status is returned directly.

Tests should check three things. A non-pure return yields the right value and stops the run. A trailing call leaves its value as the run's result. An error raised inside either one still propagates rather than being turned into an exit.